Some pictures load wrongly or not at all. A 16-bit greyscale PNG, PGM or TIFF comes out with its greys stretched between the picture's darkest and lightest pixels, so #404040 saved at 16 bits does not read back as #404040. BMPs written by ImageMagick, which use the longer version 4 or 5 info header, are not read at all. The ink conversion, which now scales pictures to fit the screen or to a requested size, also needs to refuse pictures that are too wide or too tall, with its own message, before decoding them.

Right now `DecodeChecked` opens the file, finds its format, runs `ProbePicture` against `kMaxDeepPixels`, loads it with `FreeImage_Load`, and checks the decoded size again. `LoadColourPicture` then either keeps a direct bitmap or widens it with `ToThirtyTwoBits` before `CopyRows`. `ToThirtyTwoBits` passes `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` to `FreeImage_ConvertTo32Bits`. Everything else, including 16-bit grey (`FIT_UINT16`), goes through `FreeImage_ConvertToStandardType` with scaling on, and that stretches grey between the picture's extremes. A flat or narrow-range grey picture therefore comes out with the wrong values.

I want one rule for every 16-bit kind: round(value / 257), which undoes the usual widening by 257. For grey, RGB16 and RGBA16 I read the scanlines myself instead of asking the library to convert them. Handling the colour kinds here too keeps all three consistent. The copy goes top row first: scanline `height - 1 - y` fills row `y`. I take each 16-bit channel with `memcpy`, so alignment doesn't matter and the native order the library stores is kept. Grey repeats one channel into R, G and B. Only the four-channel kind carries alpha, and a pixel below `kOpaqueAlpha` marks the picture as transparent. `ToThirtyTwoBits` then only has to handle `FIT_BITMAP`; floats and the rarer kinds keep the scaled standard-type route. The code that sets up the record's size is shared by both paths.

For BMPs, the library only takes the version 3 info header, while ImageMagick writes 108- or 124-byte ones. Writing my own BMP decoder would duplicate what the library already does, so I restate the header and let the library decode the bytes from memory. I read the first 18 bytes first and go on only when they start with "BM" and the info size is 108 or 124. That way an ordinary file costs one short read. Otherwise I read the whole file, capped at `kMaxBitmapBytes + 4096` for the pixels, headers and palette, and pass it to `BmpWithVersion3Header`, which has to return empty unless its header checks pass. An empty result falls back to the normal path. A negative height means top-down rows, so I take its magnitude before checking width times rows against `kMaxDeepPixels`.

The size limit is a struct with a maximum width, a maximum height and a refusal message. It defaults to no limit, so existing callers behave as before. I check it three times: on the restated BMP header, on the size the probe reports, and on the decoded picture, because the probe's figure may not match what the library produces. This means `ProbePicture` must gain an output for the size it read, and the picture-probe code needs updating to match. The ink tool's `--fit` and `--size` handling then passes its own limit.

Edge cases:
- Width is read as 32 bits into 64, so width times rows cannot overflow.
- A header height of `INT32_MIN` is negated safely in 64 bits.
- A zero-sized picture, or missing bits, is still refused with "Can not load".
- A file shorter than 18 bytes simply takes the ordinary path.
- A long-header BMP larger than the cap probably fails the capped read and falls through to the library, which then refuses it as before. That path needs a look.

Tests should cover:
- a 16-bit grey PNG of #404040 reading back as exactly #404040;
- a 16-bit RGBA picture with a transparent pixel setting `has_transparency`, and an opaque one not setting it;
- 16-bit RGB values rounding correctly;
- an ImageMagick BMP with a version 4 or 5 header loading the same as the equivalent PNG, including a top-down one;
- a picture past the limit being refused with the caller's text, while the default limit changes nothing.